When a render process shuts down, the last messages it sends to the main program (for example a closed tab's notice) can be lost. They live in that process's memory, so they disappear if the process ends before the main program reads them. The process should give the main program a brief chance to take them first.

Today CRenderProcess::StopChannel closes the channel and destroys its window right away. A message the channel sent is backed by a mapping that it holds in m_heldMappings until the receiver takes it or it ages out or is pushed out by a newer one under the SetHeldMappingLimits bounds. When the process exits, those mappings die with it, whether or not the main program has read them. So a tab-closed notice sent just before shutdown may never arrive. I want StopChannel to wait, with a bound, until nothing sent is still held. An empty m_heldMappings means every message was taken or given up on.

I'll add WaitSentTaken(timeoutMs) to CIPCChannel. It checks m_heldMappings under m_heldLock and returns true once the set is empty. Otherwise it sleeps briefly and tries again until a GetTickCount64 deadline, then returns false. Polling keeps the change small and avoids a new event that every take and eviction would have to signal. It must not run on the channel thread, since that thread is probably the one that handles the receiver's CLOSE and empties the set, so waiting there would stall it.

In StopChannel I'll call it with a one-second constant and ignore the result, because an unresponsive main program must not block the exit. A test should pin down three cases: an empty set returns true at once, a held mapping that gets taken returns true, and one never taken returns false near the timeout.